Write All can leave a project whose .csproj lists Compile or Content items with no file behind them, and nothing tells the user. Visual Studio and the build then fail on a file the run never made, or on one whose name differs only in letter case. Our own test hides this: it skips data sets, report definitions, the scheme's style sheets and the master page's code. After a run, each Compile and Content item without a matching file should be reported as listed but not written. The test should then check every Include in a properly prepared folder.

Today the includes test sets up the project folder from the program folder, runs AspxWriteAll and collects the Include values from Shop.csproj. It then skips every Include that matches the notWrittenYet regex: anything under a non-theme datasets or rdlcs folder, the three includes/css style sheets, and the themes/ui master page code. It checks the rest against the written files, asks that at least 30 were checked, and asks that the two RDLC report pages are listed. That exemption list is the real problem. It admits that the generator lists files it does not make. It keeps the test green while a user's project can still point at missing files. And it only ever runs in the test, never in the tool.

The user needs this check at generation time, not only in a test. So I want a function that reads the written project file and compares its items with the application folder. Each miss should go into the GenerationReport as an unwritten file with the reason "listed in the project file but not written". The report already carries unwritten files with names and reasons, so the user sees the misses beside everything else the run reports, without a second channel. I prefer this to growing the regex or making the test smarter: the test would stay a test-only guard, and every exemption would hide exactly the cases a user hits.

Which items count matters. Compile and Content are what the build and the site need. None items, such as the data set's .xsc layout, and EmbeddedResource items are not the driver's concern, so they are ignored. The Include value has to be read the way MSBuild reads it. "\" is the separator, so it maps onto folders. Entities like &amp; are resolved, so "Sales &amp; Stock" names the folder "Sales & Stock". The case is kept and compared exactly, because includes\JS\report.js next to a file Report.js is a mismatch that probably breaks on a case-sensitive host. Likewise a listed Web.config next to a written web.config is reported, so the writer probably has to name that file as the project lists it. The reported name should be the output root followed by the Include as listed, backslashes and all, so the user can find the line in the .csproj.

Reporting misses makes Write All stricter, so every test that runs it must give it a realistic folder. Such a folder holds the theme copy's files and the user's own data set and report definitions. That setup belongs in a shared preparation helper, and WriteOwnDataSet should move there too. The form, transaction and report page tests should prepare the folder before their runs and print the report text when Run fails, or a failure will say nothing useful. The data class of a table that only a report calls also has to be written and listed. Links to report pages that are not written must not get visibility code.

With that, the includes test loses its regex. It prepares the folder, writes the own data set, runs Write All and expects every Include to name a written file. It keeps the floor of 30 includes and the two RDLC page checks.

A second test should pin the function itself with a table of items. One listed file exists; one is missing. One name holds an entity and its file exists. One file differs only in case, and so does Web.config against web.config. There is also a None item and an EmbeddedResource item. The test writes the project file, calls the check, and expects exactly the listed paths in order under the output root, each with the exact reason text.